Several of our test sources each define their own file-local helpers under the same generic names: a 1e-12 tolerance constant, a 1e-12 epsilon, and a polygon area helper. Each is fine alone, but the sources cannot be compiled together as one translation unit. Anonymous namespaces do not keep them apart there, so the duplicate definitions collide and the test build fails. I'd like each test file's private names to be unique to that file. That way the tests build whether the sources are compiled separately or combined, and no test's behaviour or tolerances change.

In this file the anonymous namespace defines kPi and a tolerance constant named kTolerance, set to 1e-12. The ExpectPoint helper and several EXPECT_NEAR checks use that tolerance: the angle read back from composed rotation matrices, the identity check after inverting, and the view rotation read through mdlRMatrix_fromView. Other test files use the same pattern. One defines kEps for glyph advances. Another defines kEps for text shapes. A hatch test has a free function called Area.

An anonymous namespace only gives a name internal linkage within its translation unit. When several test sources are merged into one unit, which is probably what is happening here, all the anonymous namespaces in that unit are the same namespace. Two constexpr definitions of kEps, or two definitions of Area with matching signatures, then become redefinitions and the build stops. The generic names are the whole problem. The values are not.

I could wrap each file's helpers in a named namespace, or keep the build from merging these files. A named namespace would mean qualifying every use or adding a using-declaration, and that brings the collision back. Excluding files from a combined build only hides the problem until the next file picks a common name. Renaming each constant after what it checks is the smallest change, and it also reads better. Here kTolerance becomes kMathsTolerance. The glyph test uses kAdvanceEps, the text test uses kTextEps, and the hatch helper becomes PolygonArea. kPi stays as it is. It is probably not defined the same way elsewhere, but a quick search for other kPi definitions among the test sources is worth doing before I rely on that.

Every use has to move with its definition. That includes ExpectPoint's three coordinate checks, the two checks on composed angles, the nested loop comparing against the identity matrix, and the view-rotation check. The value stays at 1e-12, so no assertion gets looser or stricter. I should also grep for any other test-local kTolerance, kEps or helper names that might still clash, because the others are only the ones I already know about.

No new test is needed, because the behaviour under test does not change. The check that matters is that the existing suites still pass with the new names. Ideally I would also build them once with the sources merged into one unit, to confirm the redefinitions are gone.